The update installer's error messages are hardcoded Chinese strings that translation tooling cannot see. When a user on another language hits a failure during self-update, such as missing write permission on the target folder, being unable to create the mount folder, failing to set permissions on the relaunch script, or failing to start /bin/bash, they see untranslatable Chinese text. These messages should be extractable and shown in the user's language, like the rest of the app's user-facing text.

Today the installer builds each `AppUpdateError::installFailed` message from a `QStringLiteral` holding Chinese text, sometimes with a path appended. There are four such messages. One in `writeRelaunchScript` fires when `QFile::setPermissions` fails. One in `launchRelaunchScript` fires when `startDetached` on bash fails. Two in `installUpdate` cover the writability check on the target's parent and the `mkpath` of the mount point. A literal can never be swapped for a translation at runtime, so these errors stay Chinese whatever the locale.

These are free functions, mostly inside an anonymous namespace, and none sits in a QObject class, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with a fixed "AppUpdateService" context so lupdate can pick the strings up and all install errors share one context. Other modules are being converted the same way, each with its own context name. I keep the Chinese source text unchanged so the fallback behaviour is the same as now. The path is still concatenated after the translated prefix, not passed through `%1`. That keeps every existing message byte-identical when no translator is loaded. This file probably needs a `QCoreApplication` include if it doesn't already pull one in transitively.

A test should confirm that with no translator installed, the thrown messages still read exactly as before with the path appended. With a translator installed for the "AppUpdateService" context, the prefix should be replaced while the path stays intact.